The statistics tests are much longer than what they check. Several tiny tests each score one case. Checks on background tables are spelled out one cell per assertion. Every test builds its own k-tuples, tuple lists, ref clusters and locations field by field, and sibling test files repeat the same kind of builders. I want the file shorter and easier to extend. Related cases should sit together as data. The builders should be compact, and common ones shared. Nothing that currently pins down scoring, p-value combination, k-tuple or ref-cluster p-values should be lost.

The file holds separate small scoring tests: WorkedScores, DistanceOfSetSizeStartsLengthsAtOne, DistancesBeyondSetSizeAddNothing and GenomeShorterThanNeededScoresZero. Each builds a set and calls scoreOf with a delta and a gene list. BackgroundTables checks freqs and probs one element at a time, and CombinePValues is a separate four-line test. Further down, a private makeTuple fills a kTuple by hand, kTupleList gets its k set by assignment, and makeRefCluster plus makeLoc build a refCluster and dLocs one field at a time. The helpers sit in small anonymous namespaces between tests.

The scoring cases differ only in set, delta, genes and expected score, so I fold them into one array of cases and loop over it with EXPECT_NEAR at 1e-12. The loop streams delta so a failure shows its row's delta. The exact-zero cases for the short genome, the empty G and the negative delta go into the same table with expected 0.0. That turns their former EXPECT_EQ into a near-check, which is fine at this tolerance. The two checks that are not equalities stay as separate assertions: the positive score at delta 1 for {1,2,3}, and isfinite at delta 9. Each case keeps its worked-arithmetic comment, because that comment is the real documentation of the expected value.

For the background tables I compare whole rows of freqs as vectors. Row 0 is {0,1,1,1,1,0} and row 1 is {0,0,2,0,0,0}. This checks more cells than before in fewer lines. The probs cells go into a single tuple comparison. combine_pValues moves into the same test, which I rename to BackgroundTablesAndCombinedPValues. The two-of-three-genomes ref-cluster case joins RefClusterPValues with its own set and list.

For the builders, the plain kTuple and list construction probably belongs in the shared test utilities, because other test files need the same thing. This file then calls makeTuple(intervals) and makeList(k, {}), and it keeps only withGenes, which adds median and gene content on top. I rewrite makeRefCluster to take, for each genome, a list of {l, r, setDist} triples. It builds the cluster with aggregate initialisation and builds the dLocs as {genome, 0, l, r, setDist}. That removes makeLoc and the manual locs assignments, and each cluster's layout becomes visible in one line. The catch is that this depends on the declaration order of refCluster and dLoc fields: refGenome, chromosome and bounds, genomeCount, size, listCount, pValue, dLocLists, geneContentArray. I need to check that order against the headers, or the assertions will quietly test the wrong fields. I also wrap the whole file, tests included, in one anonymous namespace so the helpers do not leak as external symbols.

I am dropping AbsentGeneLeavesTableUnchanged, which checked compute_localCharProb, the pTable rows for an absent gene, and elementOf_C_prob. Before I do, I still need to look at whether TableMatchesEnumeration or another test covers compute_pTable with an absent gene and elementOf_C_prob on an empty set. If nothing does, that case has to come back in the compact form.

Finally, the expectations themselves must not move. They include 2.71, 1.2938, 21.71 and 40.71, the 1000.0 and 1e9 cluster p-values, and 1.0 × 2.71 × 1000.0 for two of three genomes. The k-tuple p-values must still equal prob_C_has_approxOcc_in_Genome. EmptyListsOnlyBuildTables should still confirm that the tables are released afterwards. The suite passing unchanged against the same library code is the check that this is purely a restructuring.